The caching player item keeps everything it has downloaded in one contiguous byte buffer, and every arriving block is appended to it. As the file grows, that buffer reallocates and copies itself, and requests are answered from it. Streaming large media should hold each arriving block without repeated whole-buffer copies, and answer the player's requests with less work done while holding the lock.

Today the delegate stores `mediaData_` as an optional `platform::core::Data`. In `didReceiveData` each block is inserted at the end of that one vector under `mutex_`. When it outgrows its capacity, the whole thing is reallocated and copied. Answering requests probably copies ranges out of it while the lock is still held. I want a buffer made of blocks instead. Each incoming block is copied once into a `shared_ptr<const Data>` and never moved after that. A parallel vector records each block's start offset, and a running total gives the size. Empty blocks are skipped, so no two blocks share a start offset. A lookup with upper_bound on those offsets then finds the block that holds a given byte.

`slices(from, to)` returns spans, and each span carries its owning `shared_ptr`. A request can collect its slices under the lock and copy them out after releasing it, and the bytes stay alive. `joined()` rebuilds one contiguous `Data` for the finish callback. `didCompleteWithError` can move the buffer out under the lock and join it outside. A single-block buffer covers playback from data, and `didReceiveResponse` starts an empty one. Tests should cover slices that span block boundaries, `from` at or past the end, `from >= to`, empty appends, and a `joined()` result that equals the concatenated input.